In perspective views, a ridge that runs away from the eye along a grid column gets its per-column reach badly underestimated. Its segments converge towards the horizon and each spans only a fraction of a pixel. The reach should be at least the width of one grid cell as seen at that distance, because the raster cannot resolve detail finer than a cell. Otherwise perspective-drawn terrain gets built wrong near such ridges.

Right now `raise` sets a column's reach to `right - left`, the horizontal image extent of the projected segment that set its top. In orthographic views that matches the cell spacing well enough. In perspective, a segment along a grid column (constant x, varying north) projects to nearly the same image x at both ends, so the span collapses towards zero near the horizon. A whole one-cell-wide ridge then claims only a tiny reach. The reach is meant to say how far the raster's uncertainty extends, and a cell seen at distance d covers about focal·cell/d image columns regardless of the segment's orientation.

I'll carry that per-point spacing in `Projected`, filled in only for perspective points as `focal * grid.cell / depth`. Orthographic points keep 0, so their behaviour is unchanged. `raise` then uses the larger of the segment's span and the smaller of the two endpoint spacings. The smaller spacing is the farther end, which is the conservative choice. The header comment on reach needs the same note. A test should place a one-cell ridge running north from the eye's side in a 90° perspective view and check two things: the columns' tops stay at the expected projected height, and their reach is at least about 100/(depth+1) pixels, a cell seen near there.